The window probe that our tests use to drive the clock from outside cannot do two things we now need. First, it cannot make the clock react to its monitor's DPI changing, so per-monitor scaling goes untested. Wine never sends that notification on its own, which means the tests have to send it themselves. Second, when the clock shows a message box with several buttons, the probe can only press OK or the default button. The tests also need to press a chosen button by its id, for example No or Cancel, so they can cover the other paths.

The probe already has a "display" subcommand. It finds the clock's main window and sends WM_DISPLAYCHANGE with a size packed into the lParam. Its "dismiss" subcommand finds the clock's message box and asks for the default button with DM_GETDEFID. If that button exists it posts a BN_CLICKED for it, and otherwise it posts one for IDOK. No subcommand simulates a DPI change, and there is no way to choose which button of a box gets pressed.

For DPI, I'll add a "dpi <dpi>" subcommand next to "display" and send WM_DPICHANGED to the main window. The new DPI goes into both halves of wParam via MAKEWPARAM(dpi, dpi). The real message's lParam is a pointer to a suggested RECT, and that pointer lives in the sender's memory. The clock runs in another process and could not read it through a plain SendMessageW. Putting together a rectangle in shared memory would be heavy for a test helper. So I pass 0, and the clock has to size itself from the new DPI. That puts a requirement on the clock's handler: it must accept a null lParam and must not dereference it. That still needs a look. Success is judged as the "display" command judges it: the window must exist and the message must return 0. An application that handles WM_DPICHANGED returns 0, but so does DefWindowProc, so the exit code does not tell us whether the clock handled it. I'll document the command in the usage comment at the top, and put the note that Wine never sends this message beside the dispatch.

For dismiss, I'll give Dismiss an int button parameter. The rule becomes: a nonzero button wins, then the default id, then IDOK. Zero means "no choice", which is harmless because no button uses id 0. The main dispatcher passes atoi of the optional argument and 0 when the argument is absent, so "dismiss" with no argument behaves as before. A non-numeric argument also parses to 0 and falls back the same way. The id is cast to WORD for MAKEWPARAM. Posting WM_COMMAND with BN_CLICKED to the box closes it just as the default path already does. Ids such as IDNO or IDCANCEL are what scripts will pass. The usage line changes to "dismiss [id]".

Callers still need updating: test scripts that exercise a DPI change or press non-default buttons should use the new forms. Related work elsewhere changes window sizes and controls, such as the alarm notice height and the status window layout. DPI tests can then check that those windows rescale.

A test should pin down three things. After "dpi 192", the clock's window and fonts should scale, and the probe should exit 0. "dismiss 7" should make the box's owner see IDNO. Plain "dismiss" should still press the default button.